Under Wine, two cases in Windows publishing go wrong. First, a folder on a Unix file system can hold several stale temporary files whose names differ from this run's `.part` name only in letter case, left by runs that spelled the output differently. The run refuses them with "not a regular file", which is wrong and does not explain anything. It should refuse, leave every file untouched, and say that several files differ from the temporary path only in letter case. Second, an output that is a looping symbolic link makes every command fail. It should be replaced, as on Linux.

When no directory entry has the temporary path's exact name, `entry_name` lists the folder and looks for a name that matches it ignoring letter case. If it finds a second such match, it returns `std::nullopt`, the same result it gives when nothing is there. The caller therefore cannot tell "nothing" apart from "several candidates". In the existing link test, the "in a third case" row (a link `Out.part` pointing to `OUT.PART`, output `out`) ends with "not a regular file". That message points the user at the wrong problem. The refusal itself is correct, because Wine may open one of the variants and list another, so no entry can be singled out. Only the reason given is wrong.

I want the ambiguous match to be an error in its own right. `entry_name` will return an unexpected `io_error` reading "several files differ from <path> only in letter case". Because the return type is already an `expected`, the message should reach the user under "failed to remove stale temporary output". I considered keeping the `nullopt` and adding the explanation at the call site. I rejected that because the call site can no longer know that there were several matches. That information only exists inside the loop. I also need to check that callers of `entry_name` pass the error through and do not map it to something else.

The second problem is in `OldOutput::hold`. When the output is a Unix symlink that loops, Wine cannot resolve its name and the open fails with `ERROR_CANT_RESOLVE_FILENAME`. That code currently falls through to `os_error`, so every command fails. A looping link leads to no file, so no other run can be holding it. It should be treated like a dangling link on POSIX: `Kind::Entry`, replaced as it is. Treating it as `Kind::Nothing` would be wrong, because a name does exist there and must be replaced, not just created.

While working in this area, I will also stop ignoring the result of `delete_on_close` in `File::move_to`. If the output is only a link to the temporary file, the run fails anyway, and a leftover `.part` file is just a stale file for the next run. But if the output is a second hard link to the temporary file (`nNumberOfLinks >= 2`), a `.part` that is never removed would be refused by every later run as belonging to that output. In that case the run should report why it could not remove the file.

For tests, I will add a case with two stale files, `OUT.PART` and `Out.part`, and output `out`. It should check the exact error text, status 1, empty stdout, both files' contents unchanged, and an unchanged listing. The "in a third case" row in the link test should expect the new cause instead of `kNotRegular`. I will add a flag to the case struct for that row and build the expected message from `output + ".part"`, so the other rows keep `kNotRegular`.

For the looping link, the test should cover both a self-loop (`a -> a`) and a two-link cycle (`b1 -> b2 -> b1`, output `b1`) for every entry in `kCommands`. It should compare the output with a fresh run to a plain name, and check that the output is no longer a symlink. It should also check that the loop's other link is still a symlink and that the listing holds exactly the input plus the link names. The test needs a skip when `zstd` is missing, since some commands probably rely on it.